When a reader section in the readers ini file has unknown keys, they are all kept and written back, with no limit. A file with a very large number of unknown settings for one reader can therefore grow that reader's stored data without bound. Keep only a bounded number of unknown keys per reader, report each one dropped, and make saving refuse a reader with too many.

Today FinishSection treats any key it does not recognise (not framing, gap and the like) as extra and pushes it onto r.aExtra without any check. SaveReadersIni validates alias, device, speed and gap, and checks that each extra key and value is printable, but never counts the extras. I want a per-reader limit in the shared limits header, next to cMaxReaders and cMaxIniValue, called cMaxExtraKeys and set to 48. While parsing, extras are kept only while aExtra.size() is below the limit. Each key past it adds a problem naming the reader's alias ("too many settings for " plus the alias) instead of being stored. It does not set lOk to false, because the reader's known settings are still fine and dropping the whole reader over spare keys would be too harsh.

On save, more than cMaxExtraKeys extras returns ORV_E_INVALID_ARG. The check is strictly greater, so exactly the limit saves, and what the parser keeps can always be written back. A test should feed 60 unknown keys and expect exactly the limit kept and 60 minus the limit problems. It should confirm that formatting and reparsing the result gives no problems and the same extras, and that one more extra makes the save fail.